On the bench window, a port that another program already holds shows up as a failed row, in the same way as a handset that failed. The technician reads it as a bad handset. It should show as held instead: its own state, its own wording, and naming the holder where known. Each row should also say which handset number on that port is in hand. It should also record whether the last handset ended done or failed, so that the upcoming tile view can colour and label it.

Today BenchRowOf maps StationPort::Phase::kRefused straight to Row::State::kFailed and puts RefusalText in the result line. That lumps a port refused because another run holds it together with claims that could not be made for other reasons, and the row turns red. The claim already knows why it was refused, so I can check port.claim.Result() against PortClaim::Outcome::kHeld. I set a new Row::State::kHeld only in that case and keep kFailed for the rest. The state text for kHeld cannot come from kStateText by index without growing that table. I give it an explicit case with IDS_BENCH_HELD, next to the existing kStopping and kStopped cases. The refusal wording stays as it is, so the existing test that compares the result line with the inform message still holds. Only its expected state moves to kHeld.

The row also needs a handset number and an outcome for the tiles. The port keeps a count of handsets, but the one in hand is not in it until it is recorded. So I add one when a handset exists and is not yet recorded, and the number shows from the start of the run. I set the outcome only once the handset has Ended(), alongside DescribeResult. kDone maps to done and every other result maps to failed, which matches the stopped handsets already being counted with the failed ones.

The presenter compares rows field by field in SameRow, so handset and outcome must be added there, or changes would never be redrawn. For a port held before any Start, I add HolderText, which formats IDS_BENCH_HELD_BY with the holder's name. Tests should pin down that a held port is kHeld rather than kFailed. They should also check that the handset number counts the unrecorded handset exactly once.